The browser host's identity answer reports only the current language code. The page has no way to learn which languages it can offer or what to call them, so it cannot show a language choice. The identity reply should list every selectable language by its code and by its name in that language.

Today ServeHost::identity returns the device info, the icons, the current `language`, the connection and whether an offline dataset is loaded. The set of valid language codes sits in one place, session::kLanguages. The web server checks `lang` against it through session::isLanguage, and the enumeration checker reads the same table. None of this reaches the page. With session::kLanguages now holding each code together with its own name, the identity reply can carry that list, and the page no longer needs a hard-coded copy.

I'll add a small helper in an anonymous namespace that builds a JSON array of {code, name} objects from session::kLanguages, and I'll put it under "languages" next to "language". I'm reading the shared table rather than writing out a literal here, so the server's lang check, the --lang usage lines and this list cannot drift apart. The names contain non-ASCII text ("Français"), and nlohmann::json should pass that UTF-8 through unchanged. A test should check that identity lists all five entries in table order, with the right codes and names, and that the current language appears among them.